When the user cancels a command, for example by dismissing a dialog, the page today receives the same plain rejection string as for a real failure. It cannot tell "the user backed out" from "something went wrong", so it may show an error where it should quietly do nothing. The page should be able to recognise a cancel and still read its text as a string.

Today every bridge answer travels back as the text of WebKit's error reply. It is "=" followed by the answer's JSON, or "!" followed by the failure as a JSON string. The bridge script unpacks this, and tavra.invoke either resolves with the parsed value or rejects with the bare error string. A cancel has no tag of its own, so it arrives as an ordinary "!" failure. I want a third tag, "~" followed by the cancel's text as a JSON string. invoke then rejects with a frozen object {cancelled: true, text} whose String() gives back the text. Existing handlers that only stringify the rejection keep working, and new code can check `cancelled`. I could use a prefix inside the "!" string instead, but that would collide with real error texts. A separate tag stays unambiguous and, like the others, builds no JavaScript value on the host side.

The host's BridgeReply::command_answer has to emit "~" when the CommandResult is a cancel, and the script has to recognise it. This comment block describes the contract and must name the new tag and the shape of the rejection. Tests should check three things: a cancel rejects with a frozen object carrying `cancelled` true and the text, String() of it equals the text, and a NUL byte in the text survives.